The upcoming book check has to look up the counterpart line of many journal lines by posting number and line number. Today the only way to do that is a scan of the whole journal for each lookup, so the check slows down badly on large journals. We want these lookups to be fast over many queries. They must still give exactly the same answer a single lookup gives today: the first live line in physical order that carries the key. Deleted lines, and lines with a blank posting or line number, are never found.

findLine walks every record of the journal. For each one it compares the iktatoszam and al_iktato values against the wanted posting and line, and it returns the first match. That is fine for one lookup, but it costs a full journal pass each time. The book check will resolve counterparts for every linked line, which makes the whole check quadratic. I want an index built in one pass that callers query instead.

I will collect (posting, line, recno) entries in a vector and binary-search them, rather than use a hash map. A journal is normally written with postings and lines in ascending order, so add can note whether order ever breaks, and finish can skip sorting entirely in the usual case. When sorting is needed, it has to be stable. Duplicate keys must keep their physical order so that lower_bound lands on the first one, which matches findLine. A map keyed on insertion would have to guard against overwrites to get the same result. The order check treats an equal key as unsorted too, which is harmless because the stable sort preserves ties.

The of builder skips deleted records and records whose posting or line field is null, which is what the header promises. I still need to confirm that findLine also effectively ignores blank values, so the two agree. The algorithm header is needed. Tests should pin down several cases: a sorted and an unsorted journal giving the same results, duplicates returning the earliest recno, deleted and blank lines being absent, a missing key returning nullopt, and agreement with findLine across a mixed journal.